Ownership of the global settings object and the current player is handled by hand today: raw pointers are deleted and nulled at scattered call sites, and a player is replaced by deleting the old one first. That manual pairing is easy to get wrong and can leak or double-free. We want both globals to own and release themselves. Their saving order at shut-down must not change.

Right now config and currentPlayer are raw pointers. The Config constructor news a Player when firstTimeEver is false. The destructor calls write() and then deletes currentPlayer and nulls it by hand. Tests and the game loop repeat that delete-then-null pair everywhere. Saving depends on destruction: destroying a Player writes its profile, and destroying the Config writes config.ini. The order matters, because the settings file has to go first. I'll make both globals std::unique_ptr. Then Config::~Config just calls write() and then currentPlayer.reset(), which keeps that order. In the constructor I reset any existing player before making the new one. That way the old profile is saved before the new one loads, instead of being destroyed only after its replacement exists.

Every call site has to follow. Tests use make_unique and reset(). The PlayerRecord fixture keeps player as a non-owning get(). The machine test moves the player out and back. saveGame resets config and then currentPlayer instead of calling write(). While I'm at it, Player::stats can hold MachineStats by value, which removes freeStats' deletes. findStats then returns the address of an element. Tests should pin down two things. First, destroying the Config writes config.ini and leaves currentPlayer null. Second, the file names the player who is current at shut-down.